Several places test "is this node a leaf whose first byte is some letter" in slightly different ways. Some check for a leaf and then read the leaf's bytes. Others call a raw first-byte helper that is private to the number code. We want one shared way to ask for a node's leading byte, with pairs giving a byte that matches no letter. Every caller, including the truth, V-pair, byte-tree and number-chain checks here, should then agree on what they accept.

Right now `is_truth_leaf`, `v_parts` and `term_is_number_chain` each guard with `node_is_leaf` and then read `leaf_bytes(...)[0]`, while `byte_tree_value` reads `leaf_bytes(...)[0]` directly. The number code keeps its own `node_raw_first_byte`, which returns the leaf's first byte or 0 for a pair. That is the same idea under two spellings, and only one of them is reachable from here. I'm making a shared `node_lead_byte`, reachable through values.h, with the 0-for-pairs meaning. I'll drop `node_raw_first_byte` and move its callers in the number and integer code over. I prefer this to exporting the raw helper because the raw one sits inside number-specific code, and these tree checks shouldn't depend on that.

Since a pair yields 0, and 0 is never 'K', 'H', 'V' or 'J', the separate leaf guard becomes redundant in each of these checks. I can fold it away without changing what they accept. In `byte_tree_value` the leaves are already asserted to be truth leaves, so that site is unaffected. The final `leaf_bytes(n)[0]` in `term_is_number_chain` runs after the loop has walked down to a leaf, so I'll leave it alone. A test should pin down that a pair in the head, V or bit position is still rejected, and that K/H/J/V leaves are still recognised.